There is no way to discover which TCP/IP instruments on a subnet answer *IDN?. A user has to know each instrument's address in advance. The wanted outcome is a FIND command that lists, for an address range, every raw-socket or VXI-11 instrument that responds. It needs proper help text so the command can be found and understood.

The help tables hold a summary and a syntax page for each command, for example kTriggerSummary and kTriggerSyntax, and the command table picks them up by name. FIND will get a row there bound to CmdFind, so it needs its own summary and syntax arrays in the same HelpLine form: an indent or colour number, the text, and a newline flag. The summary should say that the command lists the instruments in a range that answer *IDN? over a raw socket or VXI-11, and that they are probed together. I probe them concurrently because probing a whole /24 one address at a time would take far too long.

The syntax page follows the TRIGGER pattern: "Syntax: ", the word FIND, then "a.b.c.d[-e] [PORT port]". It has to spell out three things. Each address gets at most 0.5 seconds. PORT means the raw socket's port or, for VXI-11, the portmapper's port. The default is the TCP port from the interface settings. The CLI's --find option reuses this command, so its usage text must stay consistent with this wording. A test should check that the help for FIND shows these lines.